Name lookup runs for nearly every token of every interpreted line, and it still pays for function calls at each step. The plain-name search and the hash-table probes sit behind calls from LookUpName and LookUpToken. We want this hot path to run faster without any change to what a name or token resolves to.

Today LookUpName filters through MayBeStored and splits off the bracket with NameBeforeBracket. For a plain name it calls LookUpPlain, which tries FindIn on each store in a fixed order: int vars, string vars, string arrays, and so on. LookUpToken is the other entry point on the per-token path. Each of these small helpers is a separate call, and the hash table's search is inlined into LookUpName while LookUpPlain is not. So the common plain-name case pays a call around work that is otherwise inlined.

I'll mark LookUpPlain always_inline. I'll mark LookUpName and LookUpToken flatten so the compiler pulls their callees in. That is cheaper than restructuring the lookup or caching slots, and it keeps the search order and the results exactly as they are. Flatten can grow code size, so I'm keeping it to these two entry points. A comment should say why the attribute is there.

Behaviour must not move, so the tests should pin down the lookup precedence across stores. They should cover bracketed versus plain names, the returned-name token, and unknown names returning an empty slot.